A label's cost today grows with its whole text. A download step that names a very long path, or an error message of enormous length, is measured, wrapped and drawn in full, and every layout pays for all of it. Unwrapped, such a label also widens the window without bound, even past the screen. Whatever the length of the text, a label should cost no more than a window can show. A single line that is wider than the space the label is given should keep its start and its end, with an ellipsis in place of its middle.

Label now works on the full text() in minSize, heightForWidth and draw. For Wrap::Off, minSize splits the text into lines and measures each one, so one long line makes the label as wide as that line. For the wrapped modes it calls ctx.textWidth(text()) to register characters for the atlas, and heightForWidth and draw wrap the whole string. wrapCutMiddle decodes the entire text into a u32string and runs a binary search, building each candidate with a local lambda that does substr on that decoded copy. Every one of those steps costs something in proportion to the text's length. Nothing in a window needs more than a screen's worth of characters.

I want to bound the text before any layout happens. The header will gain kShownFromEachEnd, a count of characters at each end that is larger than any screen shows. Label gets a private shownText() that returns text::cutMiddle(text(), kShownFromEachEnd). minSize, heightForWidth and draw all work on that string. The cut belongs in base/utf8 as text::cutMiddle. It walks only the bytes it keeps, so its cost is the kept part and not the full length. wrapCutMiddle can then drop its lambda and call the same function, which leaves one definition of "start, ellipsis, end". I considered truncating by bytes, or doing the cut inside Label alone. Both would split multibyte sequences, or they would duplicate logic that the updater and the error dialog also need.

The updater and the error dialog cut strings themselves before they hand them over. The error dialog does it before upperFirst so that the upper-casing stays bounded too. The download step label gets a stepLabel helper, and the failure message is cut before it is posted. Because Label cuts as well, a string that comes back already cut passes through unchanged. That holds because a cut string has twice `keep` characters plus the ellipsis, and cutting it again keeps the same ends around the same ellipsis.

For the width itself I am adding Wrap::OffCutMiddle, placed between Off and Word. It behaves like Off in minSize and heightForWidth. In draw, each line wider than inner + 0.5 is replaced by the first line from wrapCutMiddle with maxLines 1. The half unit of slack keeps layout rounding from cutting a line that actually fits. minSize now checks wrap_ against Word and WordCutMiddle explicitly rather than testing wrap_ != Off, because OffCutMiddle has to take the per-line path. Either cut-middle mode registers the ellipsis with the atlas, since draw may produce it even when the measured text does not contain it. The updater's download label switches to OffCutMiddle. canShrink still returns true only for WordCutMiddle, so how an OffCutMiddle label ends up narrower than its text still needs a look in the window and layout code. The header comment points to a window held inside the screen.

There are edge cases in the cut itself. A keep of 0 gives just the ellipsis. A string short in characters but long in bytes must stay whole. Invalid bytes count as one character each, as decodeUtf8 counts them, and a cut must never land inside a sequence. That covers truncated sequences, overlong forms, stray continuation bytes and a lead byte interrupted by a new one. wrapCutMiddle's upper bound still decodes the full text once to count characters, but its input is now already capped by shownText. In draw, each line is cut separately after splitting, which is acceptable because lines are independent under Off.

The tests should pin down cutMiddle through a table of those cases. Valid UTF-8 in should give valid UTF-8 out, and each end should show exactly what it showed before the cut. A Label test would be worth adding too: an OffCutMiddle label drawn narrower than its text should give one line per text line, containing the ellipsis. A label whose text is exactly as wide as its rect should draw uncut.